Learners who use a screen reader cannot tell how they are doing in a lesson. A wrong click on a word label shows only a brief coloured flash. A typed answer is judged only by turning the answer box green or red. Nothing says in words which label flashed, whether it was wrong, which label is now held as the right one, or what verdict a typed answer got. The verdict should also clear once the next card is asked. The lesson should give all of this to assistive technology, and the whole-unit learner walks should check it where a learner meets it.

The learner walks in this file drive whole units with real keys and clicks on the fake clock. Today they check feedback only by what is drawn. In the choice stage, a click on a wrong label of the asked card's column is followed only by checks that `HighlightWaiting` is set and the session card has not moved. In the typing stage, the verdict is checked only by the answer box's Base palette colour: red for "nonsense", green for a right answer. The lesson now gives the highlight and the answer box accessible texts, so these walks are where I check that a learner actually hears them.

The wrong-label case is tricky because the flash is transient. It shows and is replaced by the right label's highlight while `Click` pumps the fake event loop. A check made after the click only sees the final state. So I set `fake_.events.onPump` to record the highlight's accessible name and description each time it is visible, and I clear it straight after the click, because the lambda captures locals by reference. Among the recorded pairs there must be the wrong label's word with `A11yWrong`. Afterwards the highlight must hold the asked card's word with `A11yRight`. This follows `ChoiceStages::Highlight`, which marks only `kWrongClickColour` as wrong. The join of everything recorded goes into the failure message, so a miss shows what was actually announced. The wrong label is picked inside the asked card's column, so the first and the twelfth card each need their own neighbour.

For typing, the wrong answer should give `A11yWrong` next to the red colour, and a right one `A11yRight` next to the green. After `Step` asks the card again, `PrepareAnswerBox` empties the description. What a reader gets then is probably the tooltip, which is `TipAnswerBox`. I expect the shared `AccessibleName`/`AccessibleDescription` helpers to read through the accessibility interface, as a screen reader does, and that is worth confirming. The "right late" verdict is not reached in this walk and needs checking somewhere else.

The helpers come from `tests/common/AccessibleText.h`, so that include goes first. The pinned points are: the wrong word is announced as wrong during the flash, the right label stays held with a right verdict, typed verdicts are announced, and no stale verdict remains once the card is asked again.